The Mott table tests only prove that the generator agrees with the committed table files. Nothing checks that the simulation program itself reads those files as intended: units, angle convention, energy grid and column layout could all be wrong on the reader's side and every test would still pass. I want a test that loads the committed tables through the program's own Mott routines and gets back, at the tabulation points, the totals and angles the generator computes, in every interpolation scheme the program offers. The slow element calculation should still run only once per test run.

Today a single test, RegeneratedElementsMatchTheCommittedFiles, calls ComputeMottElement for hydrogen and carbon at energy indices 12 and 21 (1 keV and 10 keV). It compares the result with ReadMottTable on the committed folder: totals to a relative 1e-6 and each of the kMottRandomCount angle columns to a relative 2e-6. That ties the generator to the files, but ReadMottTable is the generator's own reader. If the files were written in a layout, unit or energy order that CElectronCrossSection does not expect, this test would not notice. The supporting code is already moving toward the program's side: MottEnergies now returns CElectronCrossSection::kEnergies_eV behind a static_assert on the count, and the symbols and masses come from the program's element data. The test should close the loop in the same way.

I want a second check that goes through the program itself. I'll construct CElectronCrossSection on the committed Tabulated folder once per scheme: (2,2) for linear, (0,0) for log-log and (4,4) for cubic spline. These arguments probably select the total and angle interpolation, but I still need to confirm that. Then, at each of the two test energies, taken from MottEnergies, ComputeTotalMott* and ComputePolarAngleMott* for each scheme must reproduce the freshly computed values. Only at grid points do all three interpolations have to agree exactly with the table, so the test states no opinion about how the schemes behave between points. The random numbers come from MottRandomNumbers, so each column j maps to R_j.

The reader works in different units from the generator. Totals from the routines are in nm^2, while the generator's totals need a factor of 0.01. That is probably Å^2 to nm^2, but I want to confirm against the file format. Angles come out in radians and the table holds degrees, so I multiply by 0.017453293. I keep the same relative tolerances as the drift test, 1e-6 on totals and 2e-6 on angles, so a mistake in units or layout shows up as a gross failure rather than a borderline one.

One edge case: the cubic-spline angle routine returns 0 for R up to 0.009. The first random number sits exactly there, so column 0 is skipped for the spline scheme only, with a comment saying why. The linear and log-log schemes check every column.

Running ComputeMottElement for two elements is the expensive part, and both tests need the same fresh tables. Rather than compute them twice, I'll turn the test into a fixture, MottRegeneration, whose SetUpTestSuite fills a static array of two MottElementTable results. The element list and energy indices become static members shared by both tests. The existing drift comparison becomes MatchesTheCommittedFiles with its checks unchanged. It just indexes the shared results. Static inline members need C++17, which the test probably already builds with.

Other work follows from this. The test file has to include the program's electron cross-section header and std::vector. The test target probably needs to link against the library that provides CElectronCrossSection and must have MOTT_SOURCE_DIR defined, so the build files need a look. What the new test should pin down is the following: for H and C at 1 keV and 10 keV, all three schemes, reading the committed files, reproduce the generator's totals in nm^2 and its angles in radians. That covers every column, with the single spline exception at R = 0.009.